Starting a new project does not fully reset the Uninstaller and Updater tools. NewProject clears the `uninstall` and `updater` flags directly but leaves the settings that depend on them. A "Use Downloader" tick from the previous project can survive into the new one, and the next build then demands Downloader.exe. A new project should switch both tools off the same way the user would. Nothing that depends on them should carry over, and the new project should still keep its own defaults. A fresh builder should also offer the current prerequisite versions.

NewProject currently writes `p.uninstall = false` and `p.updater = false` as plain assignments. Fields such as `silentUninstall`, `visitUninstallPage`, `checkUseDownloader` and `autoSilentUpdate` are meant to depend on those switches. Nothing clears them, so they keep whatever the loaded project had. The tool switches now have change rules in SetUninstaller and SetUpdater, and turning a tool off through its rule also clears its dependents, probably `showAddRemove` as well. I call those rules from NewProject instead of the assignments. I do not add another list of resets in NewProject, because that list would drift from the rules as they change.

Order matters. SetUninstaller runs before the later assignments in NewProject, so a field the new project sets itself, such as `uninstallCloseMainExe`, still ends up at its new-project default even if the rule touched it. NewProject also goes on to set `checkUpdateBefore` and `autoCheckUpdate` explicitly after SetUpdater.

The test turns both tools on through the rules and then sets every dependent flag by hand. After NewProject it checks that each flag is false and that `uninstallCloseMainExe` is true. A second test pins the prerequisite versions a fresh project offers: 19, 10, 6, 0, 17, 5. Those versions now come from the initializer of `fixedPrerequisites`, and `ReplacesALoadedProject` already shows the versions are kept across NewProject, so a plain `Project` followed by NewProject should show them. The test file needs the ToolSwitches header.